The preset "Save As" dialog should use the desktop's own file dialog when the system offers one, the same way the spectrogram PNG export now does. It should still warn before overwriting and must leave the host's working folder as it was.

Today `savePresetAs` calls `fileChooser->launchAsync` directly, with flags for saving, choosing files and `warnAboutOverwriting`. Whether the desktop's dialog appears then depends on how the chooser was set up and on JUCE's own default. The export path is moving to a shared launcher in `framework/gui/FileChooserLaunch.h`, and presets should go through it too. Otherwise the two save dialogs look and behave differently, and any care the launcher takes (probably around the working folder a native run can change) would be missing here. I will keep that logic in one helper rather than copy it into each caller.

The call keeps the same flags and callback. The callback still captures `this` and the moved `onSaved`. The lifetime note stays true because the chooser is still owned by the manager, so the callback cannot outlive it. I should check that nothing else in this file calls `launchAsync` directly. A test can reuse the fake-zenity approach. It should check that the save and overwrite-confirmation options are passed, that the chosen file is written as a preset, and that the current working directory is unchanged. It should skip when JUCE has already found no desktop dialog earlier in the process.